Over https, a client configured for the update service can be killed outright when the server hangs up while a request is still being sent. The process dies on SIGPIPE instead of the call returning an error. Plain http connections already fail cleanly in this case. TLS connections should behave the same way: the call fails like any broken connection, and the program keeps running.

Today configureUpdateService sets proxy.socket_flags to MSG_NOSIGNAL where that exists, so gSOAP's own sends on a closed peer return EPIPE instead of signalling. Over https, though, OpenSSL writes to the socket itself and does not pass that flag. A peer that closes mid-request then raises SIGPIPE, and the default action ends the process. There is no per-write option I can hand OpenSSL here. So the practical fix is to have configuring a client set SIGPIPE to ignored for the process. I only do this when the disposition is still SIG_DFL. If sigaction reports an SA_SIGINFO handler, a non-default sa_handler, or fails, I leave it alone, so a program's own choice wins. Everything is guarded by #ifdef SIGPIPE for Windows.

This is a process-wide side effect, and child processes inherit it, so the header's contract comment has to say so. A test should reset SIGPIPE to SIG_DFL and send a very large request to a TLS server that reads a little and then hangs up. It should check that the call returns nonzero and the test process survives.